The main window class holds everything: the station board, the roster, the observation history, the start-up bulletin state and report display all sit directly on the form. So any code or test that wants the application's state has to go through the widget's own interface, and that interface mixes UI with logic. I want that non-visual state and behaviour gathered behind a single object the window owns and hands out. The window then only presents it, and tests and benchmarks reach the logic through that object. Behaviour seen by the user must not change.

Right now the tests for added stations talk to the window directly. They wait on `window->startupBulletinPending()`, count stations through `window->stationBoard()`, add and remove through `window->stationRoster()`, and check history through `window->observationStore()`. Other tests do the same. The main window tests call `writeStartupBulletin()`, `presentReport()` and `stations()` on the form. The notification tests and the polling benchmark reach the board and the store this way too. Each of these is a method of `FormDizovUrevi01` that has nothing to do with drawing.

The need is to separate concerns. The form has become the owner of the whole model. That makes it hard to reason about what is UI and what is logic, and it ties every consumer to the widget class. I am moving that state into a core object that the window owns and exposes through `core()`. Everything listed above then lives there: the board, the roster, the observation store, the stations selection and cursor, the start-up bulletin flag and writer, and report presentation.

I could keep thin forwarding methods on the window so that no caller changes. But that leaves the form's interface as wide as before and hides where the logic really lives. The new split would then exist in name only. So I update the callers instead. In this test file, that means each board, roster, store and bulletin access goes through `core()`. The assertions themselves stay exactly as they are, because the behaviour must not move.

Some behaviour has to survive the move. The observation store is probably still opened lazily, which is why the test uses `QTRY_VERIFY` on it before reading Metz's row. The core must keep returning null until it is ready, not construct the store eagerly. The start-up bulletin still has to wait for the first paint. The window keeps the trigger, but the pending flag is read from the core, and a test in the main window suite pins that ordering. Several tests and the polling benchmark still find `StationWatch`, `FetchCycle`, `BoardWindow` and buttons with `findChild` on the window. If the core parents those objects, then `findChild` on the form only finds them when the core itself is a child of the window. I need to check that it is, or those lookups silently return null.

Beyond this file, the other test suites and the month-of-polling benchmark get the same mechanical rewrite. Some also need the core's header or the fetch cycle's header included where they now name those types. Anything else in the project that called these methods on the form needs a look as well.

The existing tests are the right guard, and they should pass unchanged in meaning. They check that an added station lands on the board and in the history but not in the bulletin text. They check that a station missing from the server is flagged only on the board. They check that removing a station through the roster drops its card and its board window group box. They check that re-adding it restores the last report from history at once, and that the watch follows the roster to four stations. Passing through `core()`, these confirm that the roster, board, board window and watch are still wired together after the move.